Requests to AWS and to the controller go out with whatever defaults the HTTP client happens to have. Nothing states how long a connection, a stalled transfer or a whole request may take, or how large an answer may be. Worker threads also build their own clients without carrying any such choices along. AWS traffic should run under one explicit, documented set of limits with certificate verification. Controller traffic should follow what the configuration asks for. Every worker thread should behave the same as the main one.

Today `Context::for_process` builds a bare `http::CurlClient`, and `for_worker` builds another from only the cancellation. The context therefore holds no record of how its client was set up, and a worker cannot copy it. I want the context to own an `http::TransportSettings` value. `for_process` takes it (defaulting to a static `transport_settings()`) and hands it to the client, and `for_worker` passes the same settings plus the cancellation. I am not hard-coding the limits inside `CurlClient`, because the controller needs different settings drawn from `config.controller`. For AWS I fix a 10 s connect timeout, a 60 s stall limit, a 5 minute request limit, a 64 MiB answer cap and verified TLS, and I document them on the function.

Callers change with this. `LiveServices` needs the controller transport beside the AWS context, and it must forward that transport in its own `for_worker`. `make_live_services` should take both transports, built once from the config. The context also gains a list of environment variables that credential_process children must not see; how that list gets filled still needs a look. Tests should pin that a worker context keeps its parent's transport and that the AWS defaults match their documentation.